Text boxes in RTF documents are not read properly. When a document places a shape with a text box (a `\shp` group whose instructions hold a `\shptxt`), the box's text is probably either lost or read together with the shape's property values. The shape's fallback drawing (`\shprslt`) can also carry the same text again. What I want is for the text box's paragraphs to appear exactly once, with their own formatting, just before the paragraph the shape is anchored in. Property names and values and the fallback drawing should never show up as text. Otherwise, content that people put in text boxes goes missing from converted documents.

At the moment the reader knows two kinds of story. There is flow 0 for the main text, and every other flow is a footnote. `close_group` relies on that. When a group that changed flow closes, it writes the finished blocks into `doc_.notes[popped.flow - 1]`. `\chftn` uses the same shortcut: it adds a note reference to `s.flow - 1` whenever the flow is above zero. `\shpinst` and `\shptxt` have no case in `begin_destination`, so a starred shape-instruction group is probably dropped as an unknown destination, and the text box goes with it. To read the box, I need a third kind of story, and the flow index alone can no longer tell me which note, if any, a flow belongs to.

I'll give each `flow` a `note` field, set to -1 for anything that is not a footnote, and stop deriving the note from the index. `close_group` then asks the finished flow whether it is a note. If it is, the blocks go into that note as before. If not, the blocks are a text box's paragraphs. They are appended to the enclosing flow through `target(outer, outer.tables.size())`. That is probably the block list for the current table depth, so a box anchored in a cell lands in that cell. The paragraph being read in the outer flow is not finished yet, so the box comes out before the paragraph that holds the anchor. That is the order I want. `\chftn` must also test `fl().note >= 0` and use that index, or a mark inside a text box would wrongly produce a note reference.

To start a new story, I'll split the generic part out of `begin_footnote` into a `begin_flow(note)` that both callers share. It flushes pending bytes, pushes the flow, records its note, and resets the state: `fmt`, `align`, `outline` and the other per-story fields. It must also set `s.d` to `dst::body`, because a text box starts inside the shape-instructions destination rather than the body. A footnote already starts in the body, so the assignment changes nothing for footnotes.

For the shape itself, I'll add a `dst::shape` destination, entered by `\shpinst` only from the body. `text_bytes` has to ignore text in it, so that stray bytes among `\sp`/`\sn`/`\sv` and positioning words never reach a paragraph. `\shptxt` inside a shape opens a new flow. Outside a shape in the body I leave it known and change nothing, so its text is read in place. Anywhere else it counts as unknown. I would rather not reuse the footnote path by pretending the box is a note, because boxes have no reference mark and no entry in `doc_.notes`. I also won't read the text from `\shprslt`/`\do`. The instructions are the richer copy, and taking both would duplicate the text.

Some edge cases need attention. `begin_footnote` still requires `s.flow == 0`, so a footnote inside a text box is probably not started as a note. I'll leave that as it is. A shape inside a footnote is allowed, because `\shpinst` only checks for the body destination, and its box goes into the note's flow. Since the flow switch happens when the `\shptxt` group opens, its closing brace is what finishes the box.

The test should use a shape that has a property pair, a bold text box, and a `\shprslt` drawing with the same words, anchored between "a" and "b". It should pin down `<p><b>box</b></p>` followed by `<p>ab</p>`: the box appears once, before the anchoring paragraph, with its own formatting and no property text. The existing footnote tests should keep passing, which confirms the note indexing still works.